Downloads of the server list and the manifest are slow. The event pump waits for input between every two steps of a fetch, even when the next step could run at once. A pass that advanced a download should not count as idle. A pass that only found a download still waiting should let the pump wait as before.

Today APP_update calls server_list_step while stg.num_servers is -1, and manifest_fetch_step while stg.dir_scan is 0 and servers exist. It then goes on to draw. After the pass, the pump probably waits for input, so each step of a fetch is paced by that wait. I need to know whether a pass actually moved a download. I compare the download's state before and after DoProcessing, that is its stat, its unsent and unparsed buffer sizes and its received payload. A new download, or one that ended, also counts as moved. I keep this as a flag on http_class, set by net_check, rather than threading a return value through the step functions.

In APP_update I read http.last_moved right after each step and combine the two. If either moved, I call MACIBM_not_idle. A step that never ran must not leave a stale flag, so I read the flag only inside each branch. The early return on app_done stays before the manifest step. A test should check that a waiting download keeps the pump idle while a progressing one does not.